The save benchmarks time their measured step by hand and report it as manual time. That gives only a clock figure for that step, while the CPU time still covers the untimed setup too. We want the library's own timing on the measured step, so that CPU and clock time and their throughputs agree on what they cover.

Today the shared benchmark header holds `SecondsOf`, a template that runs a callable between two `std::chrono::steady_clock` readings. Benchmarks pass its result to `state.SetIterationTime`, which only counts under UseManualTime. That gives a clock figure for just the timed piece, but the CPU time probably still spans the whole iteration: opening the file, posting the price, reading the file back and restoring it. I am moving the benchmarks to `PauseTiming`/`ResumeTiming` around the untimed work, so both clocks measure the same section. Once that is done, `SecondsOf` has no callers. I will delete it and the `<chrono>` include, and I will change the header comment so it no longer mentions timing.

Pausing has a cost of its own per iteration, and that cost may show for small item counts. The registrations probably still request UseManualTime, so they need a look. A build must confirm that nothing else still calls `SecondsOf`. A run should show each save benchmark reporting sensible CPU and clock times along with its bytes counter.